A silent install is supposed to honour /STARTUP=0 and leave no startup entry. Today the installer reads that option from its own view of the command line, which stops at 1,024 characters and at any " /D=". So /STARTUP=0 placed after a long /PROGRAM or /ARGUMENTS value, or after a template that contains " /D=", is silently dropped, and the program is registered to run at logon anyway. An invalid value such as /STARTUP=2 should be refused in the same way as other bad presets: exit code 2 and nothing installed. The option must be obeyed wherever it appears.

The preset helper already reads the installer's whole command line from a UTF-16 file and takes the preset options itself. It does this because the installer's own parsing cuts the line at 1,024 characters and at any " /D=", and a quoted value pasted back loses a trailing backslash. /STARTUP is still left to the installer's own reading, and that is where it gets lost. The present StartupEntryCanBeDeclined test only runs "/S /STARTUP=0" on its own, so it never places the option where that reading has already stopped.

The fix is to have the helper report /STARTUP as well. The installer needs the value before its first page, earlier than the helper stores any settings. So the helper gets a mode in which it only parses and writes out what the installer must know, without storing anything. It hands over the install folder, as it already does, and now also the /STARTUP value when one is given. The file for the installer has no BOM and no line end, because the installer reads it with FileReadUTF16LE. I could instead keep patching the installer's own parsing, for example by searching for /STARTUP in the raw line. That would repeat the quoting rules the helper already handles, and it could match "/STARTUP=" inside a quoted template. Keeping one parser avoids both problems. Because of the new flag that takes no value, the argument loop has to step one argument at a time rather than in pairs.

Validation belongs in the helper too. Only 0 or 1 is accepted, so /STARTUP=2 should make it fail with exit code 2, and the installer then installs nothing. I am adding that case to RefusedPresetInstallsNothing next to /ENCODING=5. That test already checks the exit code and that Vorbel.exe is absent.

StartupEntryCanBeDeclined becomes table-driven with three cases, each followed by " /STARTUP=0". The first has nothing before it. The second has /TARGET=6 with an /ARGUMENTS template holding " /D=C:\faux {NOM}". The third has a long /PROGRAM path of 509 characters and a long template, and I assert the options exceed 1,024 characters so the case cannot quietly lose its point if the strings change. Each case calls Clean() first, because the cases share one install directory and registry. Each one expects exit 0, Vorbel.exe present and an empty RunEntry().

The test must also check that the template was stored whole. I compare Stored(Setting::ArgumentTemplate) with the expected text: empty when none was given, and the exact template otherwise. That shows the " /D=" inside the quotes was not taken as the install folder, and that the long template was not cut short. The helper's header comment also needs updating to describe the new mode and the startup output.